Today the console can only enter what sits on the '?' line. Three things are missing. First, a block of several lines pasted at the empty last prompt should be entered line by line, just as Enter enters each one. Second, the user wants a key (F5) that rewrites the expression on the '?' line under the caret into a form the calculator accepts. It should do so as one undoable step and change nothing when the text stays the same. Third, after an entered expression fails, the dialog should know which text was evaluated, so it can say whether that text was written as C.

Right now ProcessEnter does everything in one place. It reads the selection, fetches the lines around the caret through GetConsoleLines, stores their text in m_strConsole, and works out the caret's offset within that text. It then calls FindQuestionLine and, if a line is found, cuts the expression out into m_strLastExpression, evaluates it, and writes the result below. SEnterResult does not carry the evaluated text. Any caller that wants to explain an error afterwards would have to rebuild the text, and that text is gone once the console has changed.

F5 translation needs the same lookup: which '?' line holds the caret, and where its expression sits in the whole console. I'd rather not copy that code, so I'm pulling it into a private CaretQuestionLine. It returns both nBegin, where m_strConsole starts in the console, and the SQuestionLine, or nullopt when there is no such line. ProcessEnter then calls it and keeps its existing behaviour, including the early return of an empty result. In the same place I copy m_strLastExpression into a new strExpression field on SEnterResult. Then the dialog's Enter handler can pass that text on for a C notice when nErrorPos is set. One alternative is to expose m_strLastExpression through a getter, but carrying the text in the result keeps it tied to the entry it came from.

TranslateLine receives the translation as a function from the expression text to an optional replacement. That way the console logic doesn't need to know about C names or the cast type; the dialog supplies those. It returns false in three cases: the caret is on no '?' line, the function gives nothing, or the new text compares equal to the old one. The equal case matters because I don't want an empty undo step. When the text does change, it selects from nBegin + nQuestion + 1 to nBegin + nEnd and replaces that range with ReplaceConsoleSel. A single replace should make one undo step and leave the caret after the new text, though I still need to check the window's undo grouping. The size_t offsets have to be cast back to int for SetConsoleSel.

For pasting, AtEmptyLastPrompt is true when nothing is selected, the caret is at or after the start of the last line, and that last line is exactly "?". EnterPastedLine handles one line of the block. If the last line is the bare prompt, it replaces the prompt; otherwise it selects the end and adds the text after "\r\n". A line that starts with '?' is itself a question line. For that case I write back "?" (or "\r\n?") and hand the rest of the line to EnterLine, so it is entered as if typed. Any other line is written as text followed by "\r\n?". Only when bEnter is set is strExpression then entered through EnterLine; otherwise an empty SEnterResult comes back, leaving a fresh prompt either way.

There are edge cases to watch. One is a last line that holds a typed expression rather than a bare prompt: it must be kept, and the pasted line goes below it. Another is a caret before nBegin, which is already clamped with std::max. The third is an expression containing '?' after the first: the substr bounds come from nQuestion, so only the first '?' counts.

Tests should cover several things. F5 on a non-'?' line returns false and leaves the text alone, and so does an unchanged translation. A changed translation replaces only the expression span. The caret can sit in a '?' line that is not the last. Enter's result carries strExpression. A pasted block fills the empty prompt line, a '?'-prefixed pasted line is entered, and a non-prompt last line keeps its text.